Every job runner's worker thread is called "recorder-jobs", so when more than one runs at once they cannot be told apart in a debugger or process listing. Whoever creates a runner should be able to give its thread its own short name, with the current name kept as the default.

Today `RecorderJobs` takes no arguments, and `loop()` names its thread with the fixed literal "recorder-jobs" through `pthread_setname_np`. I am making the constructor explicit and giving it a `const char *name` that defaults to "recorder-jobs", so existing call sites keep today's name. The name is stored in `name_`, and `loop()` passes that instead of the literal. Member order matters: `name_` has to be declared before `thread_`, so it is set before the thread starts and reads it. I keep a bare pointer rather than a `std::string` because callers will pass literals. Since the thread reads it at some point after construction, the pointer must stay valid at least that long, and literals satisfy that.

The 15-character limit goes into the header comment. `pthread_setname_np` probably rejects longer names on Linux and leaves the thread unnamed, and that failure is silent. Call sites that want distinct names still need a look. A test should fetch the thread name with `pthread_getname_np` from inside a job, for both a custom name and the default.